While a calibration is under way, the drawing window's keyboard and loupe paths do not know about it. A click in the loupe places a data point in draw mode and does nothing otherwise, so the loupe's finer aim cannot be used for calibration points. Escape only cancels a drag. Bringing back a remembered view leaves half-clicked calibration points standing even though the picture may have moved under them. Separately, setting the graph's ranges should keep each axis's kind, so a log axis stays log.

Today LoupeClick returns early unless DrawMode is on and no drag is active, and then always places a point. I want the drag guard to stay first, then a calibration branch that hands the logical point to the calibration click handler, and only after that the DrawMode check. This follows what the left-button release path in the mouse code does, so both ways of clicking feed the calibration. Escape in EvKeyDown goes straight to CancelDrag. Giving calibration priority there seems right: if a calibration is active, Escape cancels it and reports the key as handled. Otherwise it cancels a drag as before.

ShowView may replace ImageSrcRect with the remembered Shown rectangle, or at least change the scale. Any calibration points clicked so far refer to the old placement, so I cancel the calibration before applying the view. I cancel it unconditionally rather than only when the rectangle actually moves, because the scale alone changing is enough to break them. Other callers of ShowView, such as undo and zoom steps, probably go through it too, and that is probably what I want, though it still needs a look.

SetGraphScale builds a TView from an aggregate holding only the four bounds and Shown. Now that TView also carries XKind and YKind, that default-fills the kinds and would silently turn a log axis linear. Instead I start from ViewNow() and overwrite just the four bounds. A test should check that setting the ranges on a log scale leaves both kinds unchanged. It should also check that a loupe click during calibration does not place a data point.